Each income screen file keeps its own private copy of field tag numbers such as 38, 39, 404 and 587, plus a caption string. Each one also registers its screens by name, typing the same string twice. Table columns are passed as helper calls with a separate width list and trailing positional numbers, which makes them hard to read and easy to misalign. I want the salary and wages screens (TQ03_03, TQ03_01, TQ03_03a, TQ03_07) moved onto shared, meaningfully named field tags, one declared name per screen class, and readable per-column table definitions, all with the same runtime behaviour as now.

Right now the salary-and-wages file declares kOccupationCode = 38, kOccupationName = 39, kOccupationPosition = 587 and kPaymentSummaries = 404 in its anonymous namespace. It also holds a kCaption string that every screen constructor takes along with the screen's name literal. RegisterIncomeItem01Screens then repeats each name as a string when it calls RegisterScreenClass. The pensions, annuities and personal services files do the same thing with their own numbers. Some of those local names are generic, like kTable, kTaxWithheld and kReceived, and they mean different fields in different files. Any tag that two screens share has to be kept in step by hand, and nothing checks it.

The plan is to include store/FieldTags.h and pull in the fields namespace with a using directive, then delete the local constants. The names change to the shared vocabulary: kOccupationName becomes kOccupationDescription and kPaymentSummaries becomes kPaymentSummaryList. I need to check that the shared header gives these the same numeric values as before, so that saved interviews still map correctly. kOccupationCode and kOccupationPosition keep their names, so the header has to supply those too. The raw tags in clearOnNo (40 through 54, and 57 to 60) I leave as literals for now. kHelp and the column indices are screen-local and stay where they are.

The caption parameter goes away from the TQuestionScreen, TInfoScreen and TEntryScreen constructors. That means the base classes, or some lookup keyed by screen name, must now supply "1 & 3 - Income - Salary or Wages". Where that text comes from needs confirming, because the title bar must not go blank. Each class gains a static constexpr std::string_view kName and passes it to its base. The registration function becomes IncomeItem01Screens, which returns ScreenClasses<TQ03_03, TQ03_01, TQ03_03a, TQ03_07>(), so each name is written once. Its callers and the declaration in the income screens header have to change to collect the returned vector instead of calling a void register function. I could have kept RegisterScreenClass and only swapped the literal for kName, but a template list removes the duplication entirely and makes the screen order explicit.

For the TQ03_07 table I am replacing AbnColumn, TextColumn and AmountColumn, the parallel width vector and the trailing arguments with designated-initializer Column entries carrying kind, length, decimals, max, width and hidden. The risks are in the details. The ABN column keeps width 100. The tax column keeps length 11, 2 decimals and a max of 99999999; its minimum was explicitly 0.0L and now relies on the default, so Column's default min has to be 0. The hidden trailing column was a length-1 text column with an empty title; it gets the title "Not used" but stays hidden with width defaulted. The old call passed 8 and 3 as trailing arguments and the new one passes only 8. I need to confirm the remaining parameter defaults to what 3 meant, or that dropping it is deliberate. Field order in the designated initializers must match the declaration order in Column, or it won't compile.

The other income files get the same treatment, and they are where a renamed generic constant could silently point at the wrong tag. Worth noting: the annuities file's hidden columns previously had empty titles and now carry "Deductible amount".

For testing, I'd check that every tag used here resolves to the old number (38, 39, 404, 587). I'd check that IncomeItem01Screens returns the four screens in order with their kName values, and that each screen still shows the old caption. I'd compare the TQ03_07 table's column kinds, lengths, widths, decimals, limits and hidden flags against the previous definition. Finally I'd confirm that answering No still clears the same set of fields.